When the bank confirms a title's entry (02) and later refuses a copy of that same entry it already holds (03), the title's response in the list ends up blank. The title then looks as if the bank never answered it, so the user may send the entry again. The title should keep showing the bank's confirmation: its most recent 02 and that answer's date. A title the bank refused without ever confirming should show exactly what it shows today.

sqlRespostaDoTitulo builds a SQL CASE over a title's response row. It shows the code, zero-padded when it is below 10, followed by the date. It does that only when the row has no numero_registro and the code is not one of codigosOcorrenciaDesfaziveis. Otherwise it yields ''. A 03 probably falls in the undoable set, so a refusal that arrives after a confirmation wipes the visible answer. The CASE looks only at that one row and never at the title's earlier answers, so the 02 the bank already gave is lost.

I'll add a second branch for a row with no numero_registro whose code is 3. It runs a correlated subquery on TBTITULO_RESPOSTA, matched by Cod_cedente and by Nosso_Numero cast to an integer, keeps only code 2, and returns '0' || code || ' ' || date for the latest one. If no 02 exists, COALESCE gives '', so a plain refusal still shows nothing. I'd rather do this in SQL than in the C++ that reads the list, because the listing already depends on this expression.

For "latest" I can't sort on data_ocorrencia as it stands, since it is probably stored as a day-first string. I'll sort on sql::anoMesDia of it, which means adding the funcoessql.h include, and break ties on Cod_resposta descending. I pass 3 and 2 as arguments with comments so the meaning stays readable. Tests should cover a 02 followed by a 03, which should show the 02 and its date. Two 02s on different dates should pick the later date even when string order would say otherwise. A lone 03 should stay blank. The remittance test helpers probably need to carry the current mark too.